Only the first word list counts as common when synonyms are ranked. That tier is too narrow, and the small SCOWL levels come split across an English file and an American file. I want several of the first lists to count as common, and two files to be usable together as a single list, so the default database ranks everyday synonyms first.

Right now CandidatesOf marks a synonym rare whenever WordTier returns anything above 0. So only the first list counts as common. ReadWordLists makes one list per path, and each path is read as exactly one file. The SCOWL levels I want to use, 10 and 20, each come as an english-words file and an american-words file. I could pass them as separate paths, but then they turn into separate tiers, and listCount and every later tier index shift. The cleaner way is to allow a path that joins files with ":" and read them into one list. Then I add a commonLists option, defaulting to 1 so current behaviour stays the same, and test the tier with >= commonLists. The header comments need to say both things.

Edge cases: each file inside a joined path is checked on its own, so a missing one is reported by its own name. CRLF handling stays the same as before. A word already seen keeps its earlier tier because try_emplace does not overwrite it. Tests should cover these points. With "common:rare" plus a second "rare" entry, listCount should be 2, "chai" should land in tier 0, and an unlisted word should get tier 2. With commonLists set to 2, nothing is rare and the ordering comes from sense, kind, tags and rank alone. The installed-data test should use the SCOWL files with commonLists 3.